The File menu has no way to bring tasks and events in from .ics files or to write tasks out to one. The app needs File → Import… and File → Export… so users can move their data in and out without leaving the app or using the command line.

Today, after New Merged List… and a separator, the File menu in MainMenuBar::addFileMenu goes straight to Share List… and then Sync Now. That menu reaches its windows through m_windows, a ShellWindows of optional openers. I am adding an ExchangeOpener with openImport and openExport, and a matching exchange pointer, and I place the two new entries right after that separator. I follow the pattern Sync Now uses, a lambda on this. Each lambda checks m_windows.exchange before calling it. The same null check sets each action's enabled state, so a shell built without an exchange opener shows both entries greyed out instead of failing. Each file prompt belongs inside the opener, not in the menu code. Neither entry gets a shortcut.

In the menu tests, the fake windows class must also implement ExchangeOpener. It counts "import" and "export" and is passed as .exchange. The effect table should check that triggering each entry reaches its opener. The bare-shell test should check that both entries exist and are disabled. The shortcut table should list both entries with an empty shortcut.